The fuzzing harness has no coverage for merging addresses into a server's ini file. That merge runs over untrusted log-derived input and is expected to be idempotent. Please add a fuzz target that exercises the merge, running it twice on the same input.

The harness header declares one entry point per target: FuzzActorLine, FuzzKeybindLine, FuzzOpenConnectionLine and others. Each takes a raw byte buffer and a size. Targets() returns a static vector that pairs each corpus folder name with its function, and the comment says the corpus lives under fuzzing/corpus/<Name>/. Nothing currently drives the ini ban merge, so malformed ini content or odd addresses never reach it under fuzzing.

I'll declare FuzzBanIni next to the other entry points, with the same signature, and register it as "ban_ini" at the end of the table. Keeping the existing pattern means the driver needs no changes. Running the merge twice lets the target check that a second pass adds nothing new, which covers duplicates and repeated input. The implementation still has to be written in its own source file, and a fuzzing/corpus/ban_ini/ seed folder probably has to be created. A useful invariant to assert is that the second merge leaves the output identical to the first.